The main window's own close button always hides the program to the tray, even on desktops that show no tray at all. On those desktops the window vanishes with no way to bring it back. Closing should only hide to the tray when a tray is actually there. The window should also be tied to its desktop entry so launchers and Wayland recognise it. Without this, the program is unusable on tray-less desktops.

This file registers the QML types and singletons under the LT.utility module. Each singleton goes through a small provider in the anonymous namespace, and those providers hand back existing instances such as ProxyServerInfo::instance(). QML has no way today to ask what the window frame should do. The tray item now gets an `available` property that it re-checks every few seconds. Separately, I want a window-chrome object that QML can query for the frame's behaviour, probably including whether close may hide to the tray. I am registering it as a singleton named WindowChrome. It has no shared instance elsewhere, so its provider builds a fresh one with new and lets the engine own it, as the existing comment says. That is simpler than adding an instance() accessor that nothing else needs. I am also splitting the one-line providers onto separate lines to match the brace style.

The old closeButtonHidesToTray test assumed a tray is always present, so it goes. Its replacement should use SystemTrayIcon::setAvailabilityProbe and check two things. With a tray, close still hides the window and does not quit. Without one, close does something other than leave the window hidden. The QML close handler still needs checking so it actually reads the availability.